The "This Call" panel on the status area shows its captions ("Length:", "Total Cost:", "Per Minute:") as plain text, with no place for the values. The running length and cost of a placed call therefore can't be shown next to them. The cost lines also give no hint about where the per-minute rates are configured. Separately, the Speed Dial area on the Dialer tab needs its caption shown in bold with a small picture beside it, the way the rest of the dialer is laid out. The outgoing side now fills these in while a call is up, so the widgets have to exist.

Right now BuildStatusPanel creates ThisCallGroup with a vertical box holding three labels: CallTimeLabel, CallCostLabel and PerMinuteLabel. Their text is the caption itself. Whatever writes the call length or cost into those labels would overwrite the caption. The outgoing code is growing UpdateCallPanel, UpdateCallCost and ShowCostLabels, which will be driven from the main timer, so each line needs a caption and a separate value.

I'll turn the group's layout into a two-column QGridLayout. Column 0 holds a caption label and column 1 holds the value label. I keep the existing member names for the value labels, now created with empty text, so other code that already looks them up by object name still finds the right widgets. The captions get their own names: CallTimeCaption, CallCostCaption and PerMinuteCaption. The outgoing side can then show or hide a cost row as a pair if it needs to, though it's still worth checking what ShowCostLabels actually targets. I build the three rows from a small initializer list of tuples, each holding caption text, object name and value label, rather than writing three near-identical blocks. That needs the tuple header.

Both cost rows, caption and value alike, carry a tooltip pointing to the Dialing page of Options, because that is where the per-minute rate comes from. The length row doesn't get it. The values will change every second, so without a minimum width the grid would jitter as digits come and go. I set each value's minimum width from QFontMetrics::horizontalAdvance of "00:00:00", plus a few pixels. That covers an hours-long call and leaves room for a typical cost string. The margins and the one-pixel vertical spacing from the old layout stay as they were, and the group still starts hidden.

For the Dialer tab, the Speed Dial panel is currently a QGroupBox titled "Speed Dial". A group box title can't carry a picture beside it, so I'm replacing it with a styled-panel QFrame. Its first grid row holds a horizontal caption: Image1, a fixed 24 by 24 label that the header now declares as a public member, followed by a bold "Speed Dial" label and a stretch. The object name SpeedDialPanel stays, so lookups by name keep working. The ten SD buttons move down one row, giving row 1 + i % 5 and column i / 5. The row stretch moves from 5 to 6 so it still sits below the last button row. The caption layout spans both columns.

Other things depend on this. The dialer view presumably fills Image1 and the speed dial buttons from form.DialerTab, and the outgoing controller drives the call panel. Anything that assumed SpeedDialPanel is a QGroupBox, such as a cast or a stylesheet selector, needs a look.

A test should check that ThisCallGroup has the three caption/value pairs in a grid, one row per pair, with the captions in column 0. The value labels should start empty and keep their object names. Only the cost rows should carry the Options tooltip, and each value's minimum width should fit "00:00:00". On the Dialer tab, the test should find Image1 at 24 by 24, a bold SpeedDialLabel, and SD1 through SD10 at rows 1 through 5 across two columns.